Asking GetObject about a DIB section with a buffer big enough for a full DIBSECTION only returns the plain BITMAP part. Callers need the DIB header as well, including the row order, bit count and image size. They also need the DIBSECTION size returned, as Windows does.

Right now GetBitmapObject always builds a BITMAP: planes, width bytes, and bmBits for DIBs. It copies at most min(sizeof BITMAP, size) bytes, so even a caller that passes room for a DIBSECTION gets a BITMAP-sized result. Code that reads dsBmih to learn whether rows are top-down, or how big the image is, has nothing to go on. I want a separate path taken only when bm->isDib and size is at least sizeof(DIBSECTION). It reuses the BITMAP I already built as dsBm. It fills dsBmih from the surface. biHeight is negative when topDown. biBitCount comes from bitsPixel, and biSizeImage is stride times height. biClrUsed is the palette size at 8 bpp or below, otherwise zero. A null out still returns the size.

Device-dependent bitmaps and smaller buffers keep the existing BITMAP path, since callers asking with sizeof(BITMAP) expect exactly that. A test should query with sizeof(DIBSECTION) and check several things. The return value should equal that size, and dsBm.bmBits should match the bits pointer. biHeight should match the signed creation height, biBitCount the bpp, and biSizeImage the stride times the row count.